In a guarded list, tree or keyed view with a single selection, Ctrl+click or Ctrl+Space on the entry being shown toggles it off. The highlight then no longer names the record in the fields, whether or not edits are waiting. The current entry should stay highlighted with no prompt. A Ctrl+click on another entry should still count as a normal pick, and a deselection done quietly by code should still go through.

Today the guarded selection model only holds back commands that carry Select or Toggle, and only when letsSelect finds a range off the current row. A Ctrl+click or Ctrl+Space on the current entry arrives as a Toggle or Deselect over that same row. A Deselect never reaches letsSelect, and letsSelect accepts a Toggle because the range is the current row, so the entry loses its highlight while the fields still show its record. I plan a separate check on the guard, called first in the model's select override, that refuses a Deselect or Toggle without Clear or Select whose ranges cover the current row. Folding this into letsSelect would mix two questions. letsSelect is about moving to another entry, and this one never moves.

The check must step aside when there is no view, while the guard is passing the owner's own moves (passing_ > 0), and when the view's signals are blocked. That keeps a panel's quiet clear before it reads the list again. Clear and ClearAndSelect must also pass, or every ordinary pick would stall. Tests should cover all three view kinds, with and without waiting edits and by click and by key. They should pin no prompt, an unchanged current entry, highlight and fields, then show that Ctrl+click on another row still moves normally. A separate test should show a blocked-signal deselection goes through.